The typed-channel test table still lists a text channel that is expected to arrive as doubles of 0. Text channels now have no values and are left out with a warning, so that expectation is wrong. The table also lacks a float stored at a bit shift, which the readers should now decode.

TypedChannels holds one row per kind of channel: name, data type, bits, start bit, a raw-value function and the expected delivered value. Its "text" row has no raw function and expects F64(0.0), meaning a text is delivered as zeros. TypedFileDef works around the missing raw function: when t.value is null it fills ch.text with "abc". Since text channels and channels without values are now left out with a warning instead of delivered as zeros, that row describes behaviour that no longer exists, and it belongs to the tests about channels that are left out.

I replace it with a kFloat row of 32 bits at start bit 491. Since 491 is not a multiple of 8, the float sits three bits into a byte. The raw value is r*0.5 and the expected value is F32 of the same, so a shifted float must come through exactly and keep single precision. With every row now having a value function, TypedFileDef simply assigns ch.value and drops the text branch. I still need to check that the start bit fits within the record size the group lays out.